The serial port driver needs a settings dialog: baud rate, data bits, stop bits, parity and flow control. Today there is no way to ask the operator for these settings. The dialog should open on the stored settings and save only what the operator confirms. Tests need to be able to script the operator's answers to it.

The operator interface can ask yes/no questions, ask for files to open or save, and show status text. It has no way to present the serial line dialog. The serial port's Configure needs to show that dialog on the stored settings and write back what the operator picks. I'll add a pure virtual EditSerialLine that takes the port name and device path plus a choice passed by reference. It returns true on OK. The choice holds positions in the five lists rather than raw values, with -1 meaning no selection. A stored value that fits no list, such as baud 4000, can then open with nothing selected in that list.

I keep positions rather than raw settings so the dialog stays a thin list-picker. Mapping to values is left to the driver, where a list that is still -1 keeps the stored value. A defaulted operator== lets tests compare choices directly. The scripted operator needs a queue of OK and Cancel answers, and it should record each request. Tests should pin down three things: Cancel leaves the settings file untouched, OK with empty lists keeps the stored values, and the dialog opens at the positions derived from the settings.